When memory runs out, the assembler has no clean way to report it: ending a run on an error builds heap strings first, so it can fail itself. The run should instead print "Error: Out of memory" to the console and the log, then exit with status 1.

Today `errorExit` takes an initializer list of console lines, a log line and a `LogOrder`. It writes them, closes the log and the source, and throws `AssemblyStop{1}`. Every caller first joins its text into a `std::string` (`couldNot`, `tagged`, the concatenations in `loadError` and `invalidNumberError`). So reporting any error allocates, and an out-of-memory condition cannot be reported this way. I will have the callers write their parts straight through the variadic `toConsole`/`toLog`. `errorExit` then only closes the files and throws. Each caller writes its lines in the order it needs, so `LogOrder` goes away. `invalidInstructionError` must still write its log line first.

For memory exhaustion I am adding a `noexcept` `outOfMemoryExit`. Throwing `AssemblyStop` may itself need memory, so it ends with `std::_Exit(1)` instead. Before writing, it drops any half-built console and log lines so the message starts clean. Installing it as the new-handler probably happens elsewhere, and that still needs a look. In `line_messages`, the defaulted `where` parameter becomes a separate `invalidSymbolFileNumberError`. Tests should check that every existing message keeps its exact text and order with status 1, and that the out-of-memory path writes the one line to both outputs.